Building each cycle's effector message costs too much. Formatting every joint speed and number through snprintf is slower per clause than parsing an entire incoming message. The output text must stay exactly as it is today: six significant digits, speeds cut to hundredths, no "-0", and non-finite values written as 0.

Today AppendNumber writes each value with snprintf "%g" into a local buffer and appends it, and AppendSpeed rounds to hundredths through WorldModel::Round and then calls AppendNumber. The cost is in printf's locale handling and format parsing, paid for every clause of every cycle. I'll replace this with writers that fill a caller's buffer of kNumberTextSize characters and return its end. WriteNumber uses std::to_chars with general format at precision 6, which matches %g without the locale. Speeds are the hot case, so below 10000 I convert the rounded value back to a whole number of hundredths and write the digits by hand. Such a count has at most six significant digits, so the default notation shows it exactly. Adding ±0.5 before the cast recovers the integer reliably. A rounded zero, negative or not, becomes 0, which keeps "-0" out.

Edge cases are negative values, the most negative int in unsigned magnitude, fractions like .50 that must read ".5", whole numbers that get no point, and large or non-finite inputs falling back to the general writer. The goalkeeper say payload also gets its own member string, m_sSayPayload, reserved up front and rebuilt in place each cycle. Tests should compare the new writers' output with snprintf "%g" over a wide sweep of values, and check speeds at ±0.005 and near 10000.